On desktops whose panel shows StatusNotifierItem tray icons but does not look icons up by name, the companion's tray icon appears blank or as a generic placeholder. The only thing the item offers today is an icon name plus a theme path. The icon should also appear on those panels, so that users can see the service-due state and reach the tray menu.

Right now CTrayIcon::SetIcon hands item_ a name, for example "jorvane-service-due", together with the icons folder under CommonAppData. A panel that only reads the IconPixmap property gets nothing it can draw. The StatusNotifierItem specification lets an item send pixel data as a(iiay), so I'll have the item keep a vector of IconPixmap. It will advertise IconPixmap in its introspection and build that array in OnGetProperty. SetIcon gets a third argument that defaults to empty, which keeps existing callers working.

In the tray icon I'll load the scalable SVG from the companion's own hicolor status folder through LoadIconPixmaps at UsualIconSizes. I'll cache the result in pixmaps_ next to iconName_ and reload it only when the name changes or the cache is empty. That keeps repeated tooltip updates from reparsing the SVG. The theme path builder moves into a small helper so the name lookup and the file load can't diverge. If loading fails I'll log a warning and still set the name, and a name-aware panel keeps working. A test should check that the item exposes the loaded pixmaps and that a failed load leaves them empty while the name is still set.